The pages dialog spins the whole event loop in the middle of filling its verdict labels so that the pulse verdict appears first. Clicks, timers and other windows can run while the dialog is half filled. The pulse label should still appear first, without letting any other event run.

When the dialog activates, FormActivate calls fillVerdicts(true). That loop sets each tab's palette and text. After the pulse tab it calls QCoreApplication::processEvents(), which can dispatch anything queued: user input, timers, another activation, or work in other windows. That is fragile here because the loop holds references to working_ and record_ results that such an event could change. The same blanket call is being taken out of other windows across the project for the same reason.

What the call is really for is only a visual one: show the pulse verdict before the rest. label->repaint() paints just that widget synchronously and dispatches nothing else, so I use it instead. I rename the parameter from letEventsRun to pulseFirst, with a matching declaration in the header, because it no longer lets events run. A test should check that after fillVerdicts every label has its verdict text and colour. It should also check that an event posted before the call is not delivered during it.